Clearing the inference engine, or replacing a fact set with another of the same name, only detaches the engine's fact sets. A fact set the engine created from a deffacts has no other owner, so it stays behind as an orphaned component. Repeated clear-and-load cycles pile these up. The engine should free the fact sets it owns and only detach fact sets that another component owns.

Today TFactSets::Clear swaps out its items and calls SetEngine(nullptr) on every set whose engine is this one, and nothing more. TFactSets::Add does the same to a set with the same name. A set built from a deffacts has the engine as its Owner, so after detaching it is still one of the engine's components, and nothing refers to it. So in both places, after detaching, I free the set when FEngine is set, the set's Owner() is FEngine, and it is not already IsDestroying(). That last check matters because Clear also runs while the engine is being destroyed, and a set already on its way out must not be freed twice. Freeing every detached set would be wrong: a set owned by some other component belongs to that owner.

The existing test only checked detachment, so I rewrite it with two sets. One is owned by a separate host component and has its engine set, and the other is made by the engine. After Clear, the fact set count should be zero and the engine's ComponentCount should drop back to its earlier value. The foreign set should have a null Engine and still be the host's one component.